When the shell crashes off a signal, for example on an uncaught exception, the log's buffered records are written by the same child that writes the way back to the normal screen, the message and the stack trace. They come after the terminal output. If standard error is a terminal that takes no output, such as a frozen remote session with its output stopped, the records never reach the log before the bounded wait ends. The crash log should not depend on the terminal: records should reach the log file even while the report is stuck, and the report should still follow once the terminal takes output again.

Today `report_and_exit` builds a `CrashReport`, takes the log's locks with `log::hold_for_crash(report_wait / 4)` and sets `log_held`. It then calls `send`, which runs one bounded child. That child's work writes the way back, the message, then `log::write_held()` inside `write_all_but_trace`, and last the stack trace. `run_bounded_child` forks, polls `waitpid` until the deadline and kills the child if it is still running. Because the log write sits behind the terminal writes in one child, a stopped terminal stalls `write_until` on standard error until the deadline. The log records are never written, and the crash loses exactly the records that would explain it. The other way round holds as well: a log whose writes hang would hold back the trace if the trace came after it.

The fix is to give each output its own process. I split starting a child from waiting for it. `start_bounded_child` forks and returns the pid, or -1. `wait_for_children` polls a set of pids against one deadline and sends SIGKILL to any still running when time runs out. `send` now returns the report child's pid, and writes all but the trace itself when no fork succeeds. The log write leaves `write_all_but_trace`, and `log_held` goes away. In `report_and_exit` I start the report child first, then take the log's locks, then start a second plain child that calls `log::write_held()`, and then wait for both.

I order it so the report child forks before the locks are taken, so the terminal output does not wait on the lock at all. The lock wait is now `deadline.left()` rather than a quarter of `report_wait`. A flusher in a slow write may hold the lock for a while, and the rest of the time is still better spent giving the log a chance than giving up early. If the wait fails, no log child starts and only the report child is waited for. If the log child cannot be forked, the crashing process calls `write_held()` itself. As the header says, that write is then not bounded, which I accept and document. The signal path has no log work, so it just wraps its single `send` in `wait_for_children`.

Edge cases are handled in `wait_for_children`. A pid of -1 counts as not running. `EINTR` from `waitpid` counts as still running. Any other error, such as the child already reaped where children are not kept, counts as ended. On the deadline only the children still running are killed. The locks are still held until exit, so the flusher thread cannot write the records a second time while the log child writes them.

Other changes go with this. The file's top comment should describe two children. The log header's comment on `write_held` should say "a child of the crashing process" instead of the report's child. The crash handler's header comment should say the records are written meanwhile, or after the message when no child can be made. The existing test's comment changes from "the crashing process alone" to "one process alone", and its file reading moves into a helper, `records_of`.

A new test should pin the motivating case. It opens a pty, stops its output with `tcflow(TCOOFF)`, and points a child's standard error at the slave. The child logs 1000 records and then hits `std::terminate`. The test checks that all 1000 records reach the log file while the terminal is stopped. After that it resumes output, drains the master, and expects the report to arrive and the process to end with `kCrashStatus`. The existing test must still find each record exactly once.